When long station addresses or names are loaded from disk into the favourites editor, the tray URL/name fields or the Pindle record fields, the text box shows the tail end instead of the beginning. The start of each long value should be visible, with nothing selected, so users can recognise what is stored.

Right now Form_Load, FavouritesEditor::setNames/setUrls and frmPindle::setRecord fill their line edits with a plain setText. QLineEdit leaves the cursor at the end after setText, so a 330-character URL scrolls to show only the final "xxx/stream.mp3". The fix is the same in every place, so I'll put it in one shared helper in a common text_field header. The helper sets the text and then moves the cursor home. I'd rather do that than repeat setText plus setCursorPosition(0) at each call site, or subclass QLineEdit, which would mean touching every widget declaration. The helper also must not leave a selection behind.

For the test, I'll write a favourites file and a settings file with an oversized URL and name, then load. For the editor's first name and URL slots and for txtAbfavurl and txtAbfavname, it should assert that cursorPosition is 0 and hasSelectedText is false. Pindle probably deserves a similar check somewhere else.